In full screen, message boxes still draw their icons at normal desktop size. The dialogs are meant to appear at the playfield's scale, so these icons look small and out of proportion. Anything blown up would also be blurry. At full-screen magnification the icons should be drawn sharply at the enlarged size, matching the rest of the scaled dialog. Outside full screen they should look as they do today.

Right now Sharpen redraws the box's own icon label only when devicePixelRatioF is above 1.0, and only for a box that has an icon. MessageIcon(kind, scale) then paints a pixmap of IconSide * scale device pixels and gives it the device pixel ratio scale, so its logical size is always IconSide. Full-screen dialogs now get a magnification factor through FullScreenDialogs::Magnification(box), and the icon ignores it. I want MessageIcon to take a third argument, times. The pixmap side becomes qCeil(IconSide * scale * times), the device pixel ratio stays at scale, and the painter is scaled by times before drawing. That way the existing drawing code, which works in IconSide units, fills the larger logical area with real pixels rather than upscaled ones. The alternative of dividing the device pixel ratio by times, as PictureLabel does for its sources, would work too. But since I paint the icon myself, scaling the painter is simpler.

The early return has to test scale * times, so a box on a 1.0-ratio screen that is magnified still gets redrawn. I keep setting the pixmap on qt_msgboxex_icon_label rather than calling setIconPixmap, so the box keeps its icon kind for screen readers and alert sounds. The header declaration and every other caller of MessageIcon need the new argument, probably defaulting to 1. A test should check that a magnified box's icon has a logical size of IconSide times the magnification, and that an unmagnified box is unchanged.